Each scene's numeric code is written twice today: once in long double and once in double with error bounds, chosen by a bool template flag. The two copies drift apart, and the checked one is hard to read. The wanted outcome is that each computation is written once, over a number type, while still giving the same ints as long double, and the tests can still run both ways.

Right now compute_beams, beam_frame and beam_spin take a bool Checked that defaults to SOFTWARE_LONG_DOUBLE. Inside compute_beams, an if constexpr branch rebuilds the corner arithmetic out of Near values, calling exact, near_cos, near_sin and trunc_near. The same formulas are then written again in long double further down. The coil, finale and swirl headers repeat this pattern. Coil even has separate build_coil_vertices_extended and build_coil_vertices_checked functions.

I want to make the number type the template parameter, defaulting to SceneNumber. Then each expression is written once, with sine, cosine, trunc_if_sure and float_if_sure working for both long double and the bounded double. That is better than keeping the bool and sharing helpers, because the formula itself becomes the single source. The bounded header replaces the old truncation header in every include. A beam whose bounds still leave a corner undecided must keep falling back to the long double way. Tests should instantiate both types for beam_frame, beam_spin and compute_beams and check that the outputs are equal, including angles near truncation edges.